The code base has no single enforced layout. Files mix hand-wrapped and packed argument lists, one-line struct definitions, two spaces before trailing comments in some places and one in others, and includes and using-declarations in no fixed order. Every later edit therefore drags unrelated whitespace churn into review and hides the real change. I want the whole source tree, including the demo-data filler and the tests, brought to one consistent, machine-enforced style, with no change to behaviour, so that future diffs carry only meaningful edits.

The demo filler, `fillStationDemo`, is laid out by hand. The `Exam` and `Patient` structs sit on single lines. The SQL passed to `db.query` opens on a new line after the call. Trailing comments such as the one after `return` use two spaces. The twenty-value parameter list for the nurse communication insert is packed several values to a line, broken wherever the author chose. The other files show the same drift. A shaping cache in one file has two-space comments and a `listColumns` table that is bin-packed into uneven rows. The lookup tests align their trailing comments into a column. The request-lookups test lists `support/TestDb.h` first, out of order, and closes its anonymous namespace with a bare brace.

None of this is a bug. The cost is that nothing fixes the layout, so each contributor's editor settles it differently. I would rather settle it once, mechanically, across the tree than keep fixing it in passing.

I am running the formatter over every file instead of hand-editing the worst spots. A partial cleanup would leave the same inconsistency at the boundaries and would have to be redone. The chosen style uses a wide column limit, braces that break inside struct bodies, a single space before trailing comments, sorted includes and using-declarations, and closing comments on namespaces. Some results look less tidy than the hand layout. The long initializer for the insert in `fillStationDemo` becomes one value per line, and the fallback `exams` list moves onto a single long line. I accept these rather than fight the tool with per-site suppressions, because every suppression becomes another thing to keep in sync.

The points to watch are the places where formatting could change meaning. Adjacent string literals in the SQL text must stay adjacent and in order, since they concatenate into one statement. Reflowing them across lines is harmless, but I will still read each query to make sure no fragment moved or lost a space at a join. The ternaries in the discharge-notice parameters, such as `cleared ? QVariant(at(200)) : QVariant()`, only change line breaks, so their order and count must still line up with the placeholders. In the tests, the `QTest::newRow` chains wrap differently, but the streamed values are the same. Reordering includes is one of the changes that are more than whitespace. Moving `support/TestDb.h` after the other project headers only works if every header is self-contained, so I need to check that nothing relied on the old order.

The only non-whitespace edits should be the include and using order and the added `// namespace` comment. I will also check the tree for any generated or vendored sources that should be excluded from formatting, and configure that exclusion rather than let those files be rewritten.

For verification, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing suites, including the lookup and request-lookup tests, pass without edits to their expectations. The demo data inserted by `fillStationDemo` should be identical row for row. A useful extra guard is a formatting check in the build or CI, so the tree cannot drift again.